Undo steps for a portfolio's transaction changes are registered against the portfolio manager as a whole. When a portfolio is deleted, its undo steps cannot be told apart from the others. They linger and can run against a portfolio that no longer exists. Each step should be tied to the portfolio it changed, so that those steps can be dropped along with that portfolio.

Right now registerInverse hands the undo manager `this`, the PortfolioManager, as the target of every inverse action. Adding, revising and deleting transactions in one portfolio therefore all share one target with every other portfolio. Anything that wants to clear the steps of a single portfolio, say on deletion, has no way to pick them out. I will give registerInverse the changed portfolio as a shared_ptr and register the action with `portfolio.get()` as the target. I'm keeping the weakCall on weak_from_this(), so the action still runs against this manager and does nothing once the manager is gone. Only the grouping key changes, not the way the action is called.

Every caller already holds the portfolio it edits, so addTransactions, reviseTransactions and deleteTransactions simply pass it through. insertTransactions probably needs the same treatment. Store overrides of registerInverse must take the new parameter and forward it when they release held-back registrations. The portfolio deletion path still needs a look to make sure it actually removes the steps for that target. A test should make changes in two portfolios, delete one, and check that undo only replays the survivor's steps.